The trailing comments in the BoardPlan struct are unevenly aligned. Some use two spaces before the slashes and others have a different column, and the header ends with a stray blank line. Tidy the formatting so it matches the project's formatter and stops producing noise in later diffs.

In BoardPlan, the comments after lifeTime and breakTime are set off with two spaces, while the one after nudeTime uses a single space. The comments on reach and timeSlack sit in two different columns, neither of which lines up with the nudeTime comment just above them. The file also ends in an empty line after the DemoBonusOf declaration. None of this changes behaviour. It is whitespace that a formatter, probably clang-format with its trailing-comment alignment, would rewrite anyway, so every real edit to this header would drag the whitespace noise along with it.

I mean to make the file match what the formatter produces. That means one space before the lifeTime and breakTime comments, the reach and timeSlack comments aligned with the nudeTime comment, and the trailing blank line dropped. The default values stay exactly as they are: quota 3, lifeTime 20, breakTime 5, timeSlack 3.0f, nudeTime {6, 6}. So do the field order and the PlanBoard and DemoBonusOf declarations. No test is needed beyond a clean build and the formatter reporting no changes.